When a required box is blank or a required list is left unchosen, the refusal text and title should name the box the same way in both cases. Today a blank box with no declared caption gets a nameless message, and lists use a different naming rule.

Today refuse_blank takes the caption from the box's field and uses an empty string when there is no field, so the message can read just " is blank" under the title "Invalid ". refuse_unchosen has its own rule: the field's caption when it is set and not empty, otherwise the list's master_caption(). Two functions that both name a box should not disagree, and the empty case helps nobody. I want both to ask box_caption for the name, so there is one place that decides how a box is named.

The header comment for refuse_unchosen still says the title uses "its declared caption". That is no longer exact for a list that falls back to its master's caption, so I point it at box_caption. The cases worth testing are a list whose field has a blank caption, where both message and title should carry the master caption, and a blank box with no field. What box_caption returns for a box that is not a list still needs a look. The refill_keeping_choice rework in the same batch is a separate concern.